Several kernels each work out, row by row, which columns fall inside the crop rectangle, and each spells that logic out in a slightly different way. The copies should share one definition that gives the same results everywhere, so they cannot drift apart.

Today `f1Maps`, `postProcess` and `strength` each work out `x0` and `x1` inline from `crop` and `y`. All three mean the same thing. For a row outside `[y0, y1)`, both bounds are `width`, so the whole row is zeroed and nothing is processed. For a row inside, the range runs from `crop.x0` to `max(crop.x0, crop.x1)`. `f1Maps` puts the ternary around the `max`, while the other two put the `max` around the ternary, so they are written differently but give the same values. That is easy to break by editing one copy. I'll give `CropRectangle` a method that takes `y` and `width` and returns the pair. The rectangle already owns `contains`, and `y0`/`y1`/`x0`/`x1` live there too.

The behaviour must stay the same. An inverted crop with `x1 < x0` still gives an empty range. `x0` is still not clamped to `width`, just as before. Returning a `std::pair` lets callers unpack it with a structured binding, so I need `<utility>`. I should also check that `std::max` is reachable from this header. A test should cover three cases: rows just above `y0`, at `y0`, at `y1 - 1` and at `y1`; inverted `x` bounds; and that rows outside the crop come back as `(width, width)`.